The first parameter of __std_fs_directory_iterator_open is named `spec`, which is vague. It is really a search pattern that goes straight to FindFirstFileExW. It should be renamed so its purpose is clear to readers of the filesystem support code.

Right now __std_fs_directory_iterator_open closes any handle it already holds, then calls FindFirstFileExW with `spec`, FindExInfoBasic and FindExSearchNameMatch. It stores the resulting HANDLE in the __std_fs_dir_handle and returns LastError() if the search failed. The parameter is only ever used as the file-name pattern for that search, so naming it `pattern` matches what the Win32 call expects. It also tells callers they need to pass a directory plus wildcard, not just a directory path. I'm only changing the name; behaviour stays exactly the same.

Parameter names in a C++ definition don't affect linkage, so callers compile unchanged. I'll still check the matching declaration in the header, which probably uses `spec` too, and rename it there for consistency. There's no behaviour to test. Existing directory iteration tests passing is enough.